A confused or buggy host can send transport positions that the plugin mishandles: frame counts of ±1e300 or 2^60, beat positions paired with tiny tempos such as 1e-300, and similar values. These reach the rounding to whole frames unchecked. Rounding such a value into a 64-bit integer has no defined result, and even values that fit can overflow the tick arithmetic that follows. Any position the plugin cannot represent should be treated as no position, so the output stays finite and a sounding note carries on.

Today songFrame rounds with std::llround after only isfinite checks and, for beats, a check that the tempo is above 0: on the host's frame divided by the converter ratio, or on beats times 60 over the tempo times kFramesPerSecond. A finite value can still be far outside int64's range. For example, -1e300 frames or finite beats over a tempo of 1e-300 both pass the check, and llround of such a value gives no defined result. Values that do fit but come close to int64's limits would then overflow the tick arithmetic further on. So finiteness is the wrong test. I want one bound, ±2^50 frames, which is about 800 years, applied to both paths by a small helper that rounds or returns nullopt. I write the bound as !(fabs(x) <= limit) so that NaN also fails it. That lets me drop the separate isfinite checks: NaN or infinite beats already make the product NaN or infinite. For the tempo, !(beatsPerMinute > 0.0) rejects 0, negatives and NaN in one test. An infinite tempo now passes, and finite beats over it round to frame 0, not to none. That is finite and harmless, but I want it covered.

The test should drive every block with hostile positions while the lead plays. These are NaN, infinite and -1e300 frame times; tempos of NaN, 0, -5, infinite and 1e-300; a 2^60 timeline frame with a NaN speed; and frames just under 2^49 that move each block. It should check that the output stays finite and the lead keeps sounding.